Tag and field offsets are narrowed to int when a tag or field is loaded. In files larger than 2 GiB, a tag near the end then reports a wrong or negative offset. All recorded offsets should keep their full 64-bit value, so positions stay correct in large files.

Both Lyrics3v2 field loaders, TOSKLyrics3v2TextField::LoadFromStream and TOSKLyrics3v2ImageField::LoadFromStream, store AStream.Position() into FOffsetInStream through static_cast<int>. Anything past 2^31 wraps. The same pattern appears in the ID3v1, ID3v2, APEv2, Vorbis and Lyrics3v2 tag loaders, which already work with qint64 starts. The fix is to cast to qint64 everywhere so no narrowing happens. For APEv2 items, the local offsetInFile also becomes qint64.

I keep an explicit cast rather than dropping it. That matches the neighbouring loaders and makes the width obvious. The fix only helps if FOffsetInStream itself is 64-bit, so the base field and tag declarations, and any getters or code that reads the offset back, still need a look. A test should load a tag or field positioned beyond 2^31 and check that the stored offset equals that position exactly.